Callers of DecompressETC and CompressETC can drop the returned size or byte count without any warning. That count is the only signal of failure: 0 means an unknown id, an oversized image or an encoder error. Ignoring it silently goes unnoticed, so the compiler should flag any call that discards the result.

Both declarations in the zyntexture namespace return uint32_t, and the comments make that value essential. DecompressETC returns width x height x bytes per pixel, and still returns it when blocks or destination are null, so callers use it to size buffers. It returns 0 for any other id. CompressETC returns the block bytes written, or 0 with destination untouched for an unknown id, an image wider or taller than 65532 pixels, or an encoder error. A caller that ignores these values cannot tell a failed or skipped write from a real one. Marking both functions [[nodiscard]] makes the compiler warn at every call site that drops the result. Nothing else in the header or the implementation has to change for that.

The attribute only goes on the declarations; the definitions follow them automatically. The risk is in callers. Any existing call that discards the return value will now produce a warning, and it may fail the build if warnings are errors. So I still need to check the call sites in tests, tools and bindings. Each one should either check the result or discard it explicitly with a void cast. A test would be compile-level: a call that ignores the result should trigger the diagnostic.